The delete confirmation dialog traps keyboard users. Its "X" close button cannot take the focus, so someone who opened the dialog with the keyboard by mistake has no way out without a mouse. The "X" should be reachable with Tab, show the program's usual focus ring, and close the dialog with Enter or Space. Screen readers should announce it as "Close". The focus should still start on the confirmation check box. The question also says "free up to" a size even when the scan used a file size limit and collected folders will free more than that. In that case it should say "at least".

Today the constructor makes FbtnClose a plain QPushButton with Qt::NoFocus, so Tab skips it. The dialog gives Escape no way to close it either; the test I plan to write keeps Escape refused. A keyboard user who gets into the confirm state can tick the box and delete, but cannot leave without deleting. The "X" has to become a real keyboard target. Giving it StrongFocus lets Tab reach it, and since it sits at the top of the dialog it should come first in the Tab order. Focus should not start there, though. At the end of Create I will put the focus on FchkConfirm explicitly, because ticking the box is the first step the dialog expects.

Two details of QPushButton get in the way. First, the button's look comes from the style sheet, so it probably has no visible focus indication. I will paint the shared DrawFocusRing from ui/kit/FocusRing.h over the normal painting while it has focus, which matches how TLinkText now draws its focus. Second, autoDefault is false, and it has to stay false: the dialog deliberately has no default button, so Enter anywhere else must not close it. With autoDefault off, QPushButton does not react to Enter, only to Space. A small subclass, TDeleteCloseButton, overrides keyPressEvent so that Return or Enter clicks the button when no modifier other than the keypad modifier is held. Everything else goes to the base class. This keeps Enter tied to the focused "X" instead of making it the dialog's default. An accessible name of Tr("Close") gives the bare "X" a meaning for assistive tools.

The second problem is the wording of the size. Create currently takes an int64 total and always says "This will free up to %s". When the scan had a file size limit, small files were left out of the count. A collected file is still deleted exactly as counted, but a collected folder takes its uncounted small files with it. So if a limit was in force and any item is a folder, the total is a lower bound, and the text should say "This will free at least %s of your disk space." I will pass a TDeleteTotal (the size plus whether the scan had a limit) instead of adding a second bool parameter. Its constructor is implicit with the limit defaulting to false, so any caller that still passes a plain size compiles and means "no limit". Callers that know a limit was set still need a look so they pass it. The wording moves into a static FreedSpaceText so that tests can check it directly. It uses std::any_of over aItems, so <algorithm> may need including.

For edge cases: no limit always gives "up to"; a limit with only files still gives "up to", since those files were counted as they are. I copy the translated string before calling replace, so the Tr result itself is never changed. ShowDeleteDialog simply passes the total through to Create.

The header comment for TDeleteDialogResult should no longer list Esc as a way to close the dialog.

The tests should cover the three cases of the size text: no limit with a folder, a limit with a folder, and a limit with files only. Each should check that the message contains the right phrase with FormatSize(1536). A keyboard test should check that the dialog opens with focus on chkConfirm and shows no ring on the "X". Tabbing around the order at most once must land on btnClose, and the grabbed image should then show the ring colour. Both Enter and Space must close the dialog as drClosed, Escape must still be refused, and nothing may be deleted.